The log cannot be opened when its full path is longer than a fixed MAX_PATH byte buffer can hold. That happens with deep folders, or with UTF-8 names whose characters take several bytes. The log should open at any path length, and paths should be resolved the same way as elsewhere in the program.

Right now this file has its own FullPath. It calls GetFullPathNameA into a char buffer of MAX_PATH and returns an empty string when the length is zero or does not fit. In the UTF-8 code page a character can take up to three bytes, so a path well under 260 characters can still overflow that buffer, and the log open then fails. Several other files carry their own copies of FullPath or LongPath. Their buffer sizes differ, and so does what they return on failure: some return the input path, others return empty. I would rather drop the local helper and include archive/PathFormsWin32.h, which the other places now share, than enlarge this one buffer. Enlarging it would leave the copies drifting apart.

The callers here treat an empty result as failure and record a refusal. I need to confirm that the shared FullPath also returns empty on failure and not the unresolved path. The directory tree and OpenPlainFile both test full.empty() against the shared function, which suggests it does, but that still needs a look. Removing the local definition also avoids two FullPath overloads competing once the header is included. A test should pin down three things: a log in a folder whose full path exceeds MAX_PATH bytes but not MAX_PATH characters opens, a relative log path still resolves, and an unresolvable path still yields a refusal.